On X11, when no window manager is running, for example after it has crashed, dragging a frameless window's move or resize handle does nothing. The toolkit still hands the drag to a manager that is gone. Drags should keep working in that case. When a manager starts again later, it should take them back.

Right now beginWindowDrag returns early on X11 if the left button isn't down. Otherwise, whenever the top level has a windowHandle, it calls startSystemMove or startSystemResize and trusts the result. The trouble is that the toolkit treats the manager that announced itself on the root window as present even after it has died. So started can come back true while nothing actually performs the drag. I can't rely on that return value. I need to ask the server myself.

The EWMH check is the right test. I read _NET_SUPPORTING_WM_CHECK on the root window, then confirm that the named window carries the same property pointing back to itself. A stale window id fails that check: its property read errors out, and I swallow the error in the reply so it never reaches the toolkit's queue. I run the check on every press rather than caching it, so a manager started later gets the drags again. Off X11, toWindowManager stays true and behaviour doesn't change. When the check fails, the code should probably fall through to the existing fallback path; that path still needs a look. A test should cover a missing property, a dangling id, and a manager that appears between presses.